The tool's exit codes and error messages are not consistent from one command to the next. serve-sim prints "serve-sim: ..." straight to the error stream and returns a bare 2 or 1. Other commands either reuse the failure path for command-line mistakes or return literal numbers. Scripts cannot rely on the exit status to tell a wrong command line from a command that ran and failed. Every command, serve-sim included, should exit 1 when it runs and fails and 2 when its arguments are wrong. Each should print its one "qmtool: ..." line, with the usage shown for argument errors.

At the moment serveSim hands ctx.err to parseServeArgs. The parser writes its own "serve-sim: ..." lines for a missing value after --model, --seed or --state. It does the same for an unknown option, a second socket path, a missing PATH, a ',' in the state name, or whatever sim::parseSimOptions rejects. serveSim then returns a bare 2. Failing to create the virtual tester or to start the socket server prints directly and gives 1. A saver that reports lastError also sets status to 1. None of this goes through the shared helpers, so the "qmtool: " prefix and the usage hint are missing. The numbers are hard-coded.

The shared header now defines kExitFailure = 1 and kExitUsage = 2. fail() prints "qmtool: MESSAGE" and returns kExitFailure. usageError() prints the message with "(usage: qmtool USAGE)" taken from ctx.usage and returns kExitUsage. So the parser should stop printing. It will report one reason through a std::string& why, and serveSim will pass that, prefixed with "serve-sim: ", to usageError. I prefer an out-string to giving the parser the whole Context. The parser stays a pure function of its arguments, which makes it easy to test and keeps the decision about the exit code with the caller. That matches how parseHex and parsePage in the link commands are being split from the reporting. parseSimOptions already fills an error string, so I can give it `why` directly and drop the local copy.

The runtime failures are a different class. createVirtualTester returning null and server.start failing both happen after the command line was accepted. They go through fail() and exit 1. The saver path keeps printing nothing itself, because the saver has already reported. It just sets kExitFailure rather than a literal 1. I reuse one `error` string for parsing, tester creation and start. Each step assigns it before it is read, so nothing stale leaks. The messages keep the "serve-sim: " prefix after "qmtool: ". That is slightly redundant, but it still tells which command complained.

Edge cases to keep: --model as the last word must still be a usage error, not an out-of-range read. A ',' in the state file name must be caught before it is spliced into the spec, because it would otherwise inject another sim option. Any remaining literal 1 or 2 returns in the other command files should probably get the same treatment, and ctx.usage needs to be filled for serve-sim so the hint is not empty. I still need to check where that happens.

A test should pin the table. serve-sim with no arguments, with an unknown option, with two paths, and with "--seed" and no value each exits 2 with a single "qmtool: serve-sim: ..." line that carries the usage. A bad sim option such as an unknown model exits 2 as well. A socket path that cannot be bound exits 1 without the usage hint.